In the feedback and question error report dialogs, pressing Tab in the message box inserts a tab character instead of moving to the next control. Keyboard users get stuck in the box and can't reach the send or cancel buttons without a mouse. Tab should move the keyboard on and leave the message text unchanged. The same should hold for the free-text answer boxes on the practice page.

The feedback dialog's test currently checks only two things. The keyboard starts on the message box (the QTextEdit named textEdit), and Space types into it rather than closing the dialog. Nothing checks what Tab does there. A QTextEdit accepts Tab as input by default, so it probably types a tab character into the message and the keyboard never leaves. The same problem shows up in the practice cells' textEdit_answer boxes and the essay box in the main window. So the fix is to make these boxes pass Tab on to focus navigation rather than consume it. I still need to check how each widget is set up. Changing the behaviour in one place keeps the dialog and the cells consistent, which is better than handling Tab by hand in each form.

For the dialog, I'll extend the existing test rather than add a new one, and rename it to startsOnTheMessageAndTabLeavesIt. It keeps its two data rows: feedback and question error report. After the Space, it clicks Tab on the message. The test then checks two things. The text is still exactly the single space, so no tab was typed. Focus has moved off the message. The slot declarations in the header section need the new name as well. Shift+Tab and Ctrl+Tab are covered by the cell and main-window tests.